Right now the "next step" tip balloon pops up on every XML document load, including when a table is simply being reopened. That is redundant noise. The tip should appear only after the user picks a document themselves with Browse. Opening a table should not raise it from the load, because opening already offers its own tip.

Today recordLoad finishes by calling goControls, then scrolling the parser view to the loaded tree with showLoaded, then calling showStartTip. Every successful load passes through recordLoad, so both a user's Browse and the load done while opening a table raise the balloon. The table-open path probably offers its own tip, so the user can see it twice. The tip is meant to follow a user choice, not any load. So I'll move the showLoaded-then-showStartTip step out of recordLoad and into cmdBrowse_Click. I won't add a flag to recordLoad to tell the callers apart.

In cmdBrowse_Click I'll keep the result of loadXMLFile. runIfAutoRun and showTableProperties still run, and after them I return early if the load failed. That way a failed or declined load gives no tip. Only a load that succeeds shows the tree and then the tip. For the test, loading into an open table should leave the balloons empty. Then a Browse with a preset path, answered Yes to replace the current document, should give exactly "Add columns @ 1.addit".